The advertisement image fetcher trusts whatever the server sends. A page that never stops streaming, a response that announces gigabytes, or a file only slightly too big can keep the download running and probably make the client's memory grow with it. Downloads need a size limit. A body that is not an image should be refused at its headers and the label cleared. An oversized or endless image should be cut off quickly, reported as a failed download, and leave the image already shown in place. A test should prove this ends fast without the memory growing.

Today the fetcher is given a URL, starts, and puts the downloaded picture on its label. Existing tests already cover its two outcomes. A failed download emits downloadFailed, keeps the current pixmap and logs "download of … failed". The other case is a refused answer. As far as I can tell, nothing bounds how much of the body it accepts, so an answer that never ends is probably buffered until it closes. That is the gap I want to close and then pin down. The fetcher's side will get a public limit, AdFetcher::maxImageSize, which the test can refer to.

There are three cases that should end differently. A page that streams forever but is not an image should be turned away as soon as its headers arrive, the same way as any non-image: the label is cleared and no failure is signalled. An image that never ends must be cut once it passes the limit. An image whose announced length is already beyond the limit should be refused before any body is read. Both of those count as a failed download and keep the old picture. I also want the plain edge case: a complete, properly announced file exactly one byte over maxImageSize. That shows the bound is strict and that a normal, finite answer is measured too, not only streamed ones.

I will write one data-driven test, hostileBodiesAreCut, with columns for the path, whether a failure is expected, and whether the body is endless. It first loads the normal advertisement so that there is a shown size to compare against. Then it points the fetcher at the hostile path and waits. I don't want to check an internal buffer size, because that would miss whatever Qt's network layer holds on its own. Instead I sample VmRSS from /proc/self/status every 20 ms during the wait through a small statusKb helper, the same kind of helper the tile cache tests are getting. If growth passes 256 MB the test fails at once instead of taking the machine down. The final assertions are tighter: the download ends within 5000 ms and peak growth stays under 64 MB. On a system without /proc the helper returns 0, so the memory checks pass trivially and only the timing and outcome checks remain.

An endless answer can only be judged from the server's side. If the client aborts, the server's writes start failing, and the server can then report how much it managed to send. The test waits for that figure and requires it to be under 64 MB. This proves the client actually stopped reading instead of just ignoring data it kept receiving. I will also log the elapsed time, the peak growth and VmHWM per row, so regressions are easy to read.

The local test server needs extending to match. It needs an endless route and a route that announces a huge length, both taking a type query for the Content-Type. It also needs a way to place a file (setFile) under its type-specific path, clearRequests, and a record of bytes sent on endless bodies (endlessBodiesSent). I still need to check what it offers now and add what is missing. The huge route must keep its connection open long enough that a client which ignores the announced length would visibly exceed the 5000 ms bound.

The test needs QElapsedTimer and QFile. The memory sampling loop has its own 10 s cap so that a broken fetcher produces a clear "the download did not end" message and not a hang.